The simulated bench command has no way to wire the multimeter's leads backwards. A real operator can do this, and the multimeter then reads the loop current as negative. We want a command-line option that starts the simulation with swapped leads, so the tool's handling of negative readings can be exercised. The usage text should also say that SIGUSR1 power-cycles the stage controller.

Today ParseSimCommandLine has options for the stage kind, offset, speed and wired output, plus --pace and --fresh-drive, but none for reversed leads. The bench config now carries meterLeadsReversed. The meter's current source negates the loop current when that flag is set, so the only thing missing here is a way to set it at startup. I'll add a --reversed-leads switch that sets out.options.bench.meterLeadsReversed to true. It is a plain boolean with no argument, like --pace. I'll add a line for it in kSimUsage, worded so a user sees that readings come out negative. Setting it through the options struct is better than calling SetMeterLeadsReversed after the bench is built, because the value then exists from the first read.

The main program now waits for SIGUSR1 and power-cycles the stage when it arrives, but kSimUsage doesn't say so. I'll add a line to the usage text for it. A parse test should check that --reversed-leads sets the flag and is not rejected as an unknown option, and that the default stays false.